When installed, the desktop module sits directly in ../lib/indicator/ next to ordinary libraries. Because of that, packaging tools treat it as a shared library instead of a plugin. The installed module should live in a directory of its own so it is handled as the plugin it is. The executable must still find it there, and also beside itself in the build tree.

Right now loadModule builds two candidate paths from executableFolder(): folder + "../lib/indicator/" + desktopModuleFile, and folder + desktopModuleFile. It checks each with access(F_OK). Each path that fails is added to `looked` so the eventual error can say where it searched. The installed location puts the module in the same lib/indicator directory that packaging tools scan for libraries, and that is the issue. The fix is to move the installed path into a modules/ subfolder and update the comment to say why. The build-tree fallback stays as it is, and so does the search order: installed first, then beside the executable.

I'm not keeping the old ../lib/indicator/ path as a third fallback. Doing so would hide a stale install layout, so I drop it. The install rules probably need to put the module under lib/indicator/modules/, and packaging metadata may need a look too. A test should check that an installed tree resolves the module from modules/. It should also check that a failed load lists the new path in whyNot.